The shapes module's drawing functions, and its functions that set or read the shapes texture, run straight into raylib with nothing that orders them against graphics work coming from elsewhere. The only check is whether a window is open. They should pass through the same graphics gate the rest of the bindings are moving to, so that every call that touches raylib's graphics state is serialized the same way. Spline point evaluation and 2D collision checks are pure arithmetic. They should keep working without a window and without the gate. The module comment should say all of this.

Right now the file defines its own `Guarded` template. It builds a `ShapesWindow` guard, returns `Status::error` if no window is open, and otherwise calls the raylib body, mapping a void result to `Status::ok`. `drawn<Body>` is just a pointer to that static `call`. The texture setters and getters (`shp_set_shapes_texture`, `shp_get_shapes_texture`, `shp_get_shapes_texture_rectangle`) are registered with `function<>` directly, with no window check and no gate. So nothing in this file takes part in the graphics serialization the project is introducing. The new gate machinery is included from the shared headers, and module exec now readies the context type and attaches process state.

I'll drop the local `Guarded` and compose the shared pieces instead: `drawn<Body>` becomes `gated<guarded<ShapesWindow, Body>>`. The gate is taken first, then the window check runs inside it. That ordering matters, because the window's open state is itself graphics state and should be read under the gate. I'll assume the shared `guarded` does the same Status mapping the local one did, void to ok and Status passed through. That is worth a look before relying on it, because any raylib body returning Status must still propagate its own error. The three texture functions get `gated<>` alone, not `guarded`. They never needed a window before, and I don't want to add that requirement now. Keeping a private copy of `Guarded` here would just duplicate what other modules now share.

Spline point functions and the collision checks such as `shp_check_collision_lines` stay ungated, and I'll say so in the header comment. They touch no raylib state, and gating them would serialize pure math for nothing. Tests should pin down four things: drawing without a window still fails with an error, not a crash; the texture getters and setter still work without a window; collision and spline-point calls succeed with no window and no gate context; and the draw functions' results are unchanged when a window is open.